A command-line report reads the books' files even while a program holding them is saving, renaming several files one by one. A report taken at that moment can mix old and new files, or a file can change while the report reads it, and the result is an inconsistent report that looks normal. Reports should wait for a save under way to finish and read the books whole. If a save stays unfinished, for example because a program was cut off mid-step, the report should fail with a clear message saying how to fix it.

Today run_command builds the Books, calls check_books_files, then program.load once and writes the report. Nothing looks at the step record the saving program leaves in the data directory while a multi-file step is under way, and nothing notices a file changing during the read. I'll take a fingerprint of the books. If the step record exists (lstat on data_path + step_record_name succeeds), there is no fingerprint. Otherwise it is each file's inode, size and mtime seconds and nanoseconds, with zeros for a missing file so that a file appearing also counts as a change. read_books_whole takes the fingerprint, loads, and takes it again. If the two match, the read is whole. If not, or if a step is under way, it calls platform.delay(20) and tries again, up to 100 attempts. That bounds the wait at about two seconds, after which it throws CommandError with exit_failed.

Each retry has to start from fresh state, so run_command holds Books in an optional and the load callback resets and re-emplaces it before check_books_files and program.load. Going through platform.delay lets a test platform stand in for the sleep. The test writes a step record, swaps in a new chart on the third delay and removes the record. It checks that exactly three delays happened and the report shows the new chart. A record left in place must give exit_failed, the exact message, and no output. An empty data_path reads "the current directory" in the message.